Edit > Select duplicates treats a file that is listed twice as a copy of itself: the second row of the same path gets selected. If the user then presses Delete, the only file with those bytes goes to the recycle bin and nothing is kept. The command should select only rows whose file is a distinct file with the same bytes. Rows that name one file are not copies: the same path again, or the same name in another letter case where the folder ignores case. Names that differ only in case are two files where the folder tells them apart.

Today the command compares rows by their bytes and treats every row after the first in a group as a copy, including a row that repeats a path. The existing test `APathListedTwiceIsADuplicateOfItself` pins that behaviour: it expects row 2, the repeated `first.rec`, to be selected. The finder's own cases say the same. A path listed twice comes out as first then duplicate, even when it is alone in its size. That is harmful once Delete follows. Deleting the "copy" deletes the original, because both rows are the same file on disk.

The cause is that "same bytes" is being taken to mean "another copy" without asking whether two rows refer to one file. I could normalise paths, for example by comparing them without regard to case. But that is wrong both ways. On a host folder that tells letter cases apart, `Game.rec` and `game.rec` are two real files. A hard link is another name of one file that no path comparison can catch. So the finder should probably group rows by file identity and compare bytes only between distinct files. Every row of the file that is kept stays "first". Rows of a copy, including a hard link of a copy, become duplicates. A lone path listed twice is then simply unique.

In this test file, I first rework the old single-file test. With the second row no longer a duplicate, nothing would be selected and the "nothing found" box would appear. So I add a real `copy.rec` with the same bytes and expect row 3 alone, with no box. I rename the test to say that a path listed twice is one file.

Next comes a parameterised `SameFile` suite. Each case lists files and their bytes, the rows to add, and the rows to expect selected. The cases are the path listed twice, the same file in upper case, two names that differ only in case, and a plain single copy as a control. The case-only names cannot be made through Windows-style calls in a folder that ignores case. So the case writes them under temporary names and asks the host to rename them. That needs a `listtest::RenameOnTheHost` helper taking the folder and the moves; I still need to check whether it exists or must be written. If the rename fails, the case should stop with an assertion rather than test the wrong thing.

The test also has to pin what Delete does afterwards, since that is where the harm was. With the confirm box answered yes, the list should keep every row whose name is not `copy.rec`. That includes a repeated path and an upper-case row, because their file is still there. `copy.rec` should be gone from disk, and every other file should still hold its bytes. The `game.rec` case with other bytes guards against the two case-variant files being confused. Comparing names through `listtest::Names` keeps the expectations readable.

Elsewhere, the finder cases change to the new states, and hard-link cases are added there. Delete must drop every row of a file it sent to the bin, including repeated and other-case rows. It should also keep rows when the shell claims success but the files stay. A keyboard test for adding the same files again goes with it. All of these should agree with what this suite expects.